The history screen (a day's tickets, then one ticket's lines and payments) has no benchmark floor: nothing shows what plain SQLite costs for the same reads. Without one there is no yardstick for judging whether opening the history on a busy day, or touching another ticket in it, is slow because of our code or because of the queries themselves.

receipt and zreport each prepare their statements through stmt, bind the order or day, and count rows with drain, and the benchmark pairs each of them with a "-floor" twin. I want the same for the history. The day view reads HISTORIQUE joined to CLIENTS, T_ROOM and T_TABLE for one DATEHISTO, ordered by date, HEURE and HI_TIMECTRL. I take the day as an ISO "YYYY-MM-DD" string, as zreport does. The ticket view is two reads: the JNL lines for NOSAISIE_JNL ordered by JN_AUTOINC, and the T_PAYMENT rows joined to T_PAYMENT_LIST for the names. I loop over both statements the way receipt does and sum the rows.

I bind text with SQLITE_TRANSIENT and go straight through sqlite3 rather than the Database layer, because the floor should measure only SQLite. The joins are inner joins, so a ticket with no matching client, room or table drops out. Whether TicketHistory::day filters the same way still needs a look, or the comparison is skewed. The two methods need declarations in the header, and the benchmark needs history-day, history-ticket and their floor entries. A check worth having is that the floor's row counts roughly match the number of tickets, lines and payments TicketHistory returns for the same day and order.